Opening the help contents starts a page opener that belongs to no window. If the main window closes while the opener is still running, nothing ever ends or frees it. The opener should end with the window. A browser it already started should keep running.

Today miHelpContentsClick creates the QProcess with no parent. The only cleanup is the deleteLater tied to finished. If the user quits before xdg-open ends, the object is never destroyed and the process is left behind. The old comment gives the reason: with no owner, quitting could never end a browser the opener runs in its place. I want the window to own the opener instead, so I pass this as its parent. Destroying a running QProcess kills only that process. A browser that xdg-open hands the page to probably runs as its own process and outlives it. That last point still needs a check on the desktops we support. I also rewrite the comment to describe the new lifetime.

One edge case is the window being torn down while the opener is still running. The QProcess destructor kills it and may report finished with a crash status. I need to look at whether the lambda connected to finished treats that as "no viewer". If it does, noViewer could run against a window that is half destroyed. I would then disconnect first or ignore a killed exit.

Tests should pin down three things. Closing the window with an opener still running leaves no process or object behind. A failing opener still brings up the no-viewer box. A successful opener still deletes itself.